Templates that use subreports (TfrxSubreport) cannot be rendered today. The reader reports them as unsupported and drops them, and it ignores PrintOnPreviousPage, EndlessHeight and PrintIfDetailEmpty. Labels, receipt rolls and master/detail layouts built on these come out wrong or empty. The report model and reader should keep them, so the engine can lay such templates out as the designer intended.

Today the model's Band and Page hold only bands and drawing views. The reader lists PrintOnPreviousPage and PrintIfDetailEmpty as ignored, accepts EndlessHeight only when it is false, and puts TfrxSubreport among the unknown kinds. I want a separate Subreport struct rather than another ViewKind. A subreport draws nothing itself. It points at another page by name and gives a box (left, top, width, height in units, relative to its band or page) plus visible and printOnParent flags. Making it a View would drag in frames, fonts and fills that mean nothing here, and the renderer would have to skip it everywhere. Both Band and Page get a subreports vector, because a subreport can sit on either.

Page gains printOnPreviousPage and endlessHeight, and Band gains printIfDetailEmpty, whose default of false means a master row with empty details is left out. The reader must route TfrxSubreport on pages and inside bands to its own parser, and Frame.Typ and similar attributes should be ignored without warnings. Tests should check the parsed fields, including a comma decimal in Left, the default visible and printOnParent values, and that page.views stays empty. The unknown-kinds test needs another unsupported object in place of TfrxSubreport.